When a Python caller passes a training setting such as batch_size, verbose or shuffle_config straight to QuorumVectorModel.train or QuorumVectorModel.cold_start, the unknown-keyword warning treats it like a typo. The caller learns only that the keyword is not recognized. The warning should instead say that these settings are fields of the options argument, set on a kesh.TrainOptions, so users can fix the call rather than wonder why the setting was ignored.

At present, train and cold_start pass warnUnknownKeywords a label, the kwargs, and the list of accepted keywords built by withExtraKeywords. Any keyword outside that list gets the generic unknown-keyword warning. The TrainOptions fields batch_size, max_in_memory_batches, steps_per_validation, sparse_validation, verbose, logging_interval and shuffle_config are easy to mistake for direct arguments, so they are the likely cause of most of these warnings. warnUnknownKeywords probably already accepts an optional KeywordsElsewhere value, a set of names plus a hint about where they belong. I need to confirm that overload exists and check how it phrases the message. If it does, I can pass a second argument rather than change the warning logic.

I'll add one function-static KeywordsElsewhere holding those seven names and the hint "set on a kesh.TrainOptions passed as options", and use it from both bindings so the list stays in one place. The names must not be added to the accepted list, because that would silence the warning and these keywords would still do nothing. The field names also need checking against TrainOptions' Python attributes, since a misspelled entry would never match. A test should call train and cold_start with batch_size= and assert that the warning mentions TrainOptions. It should also check that a truly unknown keyword still gets the plain message.